Timing files for a bracket are named after the race file and the class. When a class name has non-ASCII characters, such as "Schön", the name is built from race text (CP1252) rather than the system's UTF-8, so the file lands on disk with a garbled name. When such a file can't be written, the error message also garbles the path. Both the file name and the message should show the path as the system spells it.

Right now timingFilePath puts the race file name, the folder and the class name together unchanged. The race file name and the working or race folder already come from the system as UTF-8. className returns race text in CP1252, so "Sch\xF6n" goes straight into the path as one raw byte. The fix is to convert only the class name with cp1252ToUtf8 before safeForFileName. The rest of the path is already UTF-8 and must not be converted a second time. writeTimingFile has a similar problem. showError probably treats its arguments as race text, so a UTF-8 path gets re-encoded. I'll call showUtf8Message with Icon::Error, Buttons::Ok and Answer::Ok so the path is shown exactly as it is.

The CSV import fixes the same mix-up for file names in its path messages, so the two places should behave the same way. The existing test with "../Q/40" should still produce "/work/Spring_.._Q_40.INI", because ASCII comes through the conversion unchanged. I'll add a check that the failure message is marked UTF-8. I'll also check that a class name of "Sch\xF6n" gives "/work/Spring_Sch\xC3\xB6n.INI".